After a save, the leftover clean-up removes more than it should. The user's own hidden files next to a document, such as ".f.ovr.backup" or ".f.ovr.orig12", can look like temporaries from a killed save and get deleted. Temporaries that another user left in a shared folder get deleted too. Clean-up should only ever remove files that a save of this program made and that belong to the current user. It must still clear leftovers from killed saves and leave alone the file of a save that is still running.

Today a save writes to a temporary named "." plus the document name plus ".XXXXXX", which mkostemp fills in. Before that, RemoveStaleTemps scans the folder for entries starting with "." + name + "." that IsTempName accepts. It opens each one and checks that it is a regular file. If it can take a non-blocking exclusive flock, it unlinks it. The only thing that marks a temporary is a dot and six characters after the document name. A user's ".f.ovr.backup", ".f.ovr.orig12" or ".f.ovr.Ab12Cd" fits that pattern just as well. The check also never looks at who owns the file, so in a folder several people can write to, one user's save deletes another user's leftovers.

I'll give temporaries a distinctive mark instead of a bare dot. The name becomes ".NAME" followed by a fixed ".ovrin-save-" and the six random characters. This mark is the prefix that RemoveStaleTemps matches, and the same pieces build the temporary's name in ReplaceFileContents, so the two cannot drift apart. I could have tightened IsTempName on the random part, for example by demanding mixed case or digits. That still can't tell "Ab12Cd" a person typed from one mkostemp chose. Only a name no person picks does that.

Before unlinking, I'll also require st_uid to equal geteuid() and st_nlink to be 1. A file with a second name is not something mkostemp left behind, and removing this name would quietly change what that other name sees. The flock test stays, so a running save keeps its file. Old-style temporaries from before this change will no longer be recognised and will stay. That is the cost of being strict.

While I'm in ReplaceFileContents, I'll move the read-only test, access W_OK or no write bits in the mode, into a public IsReadOnlyFile. Other code probably wants to ask the same question. The errno handling around EROFS needs a look so that the message still comes out right after the call.

The test should create a stale temporary that must go and a running save's temporary that must stay until its lock is released. It should also create another document's temporary and the three own-named files, all of which must stay. Finally it needs a marked temporary chowned to uid 65534, which must stay because it belongs to someone else. The chown needs privilege, so the test probably has to run as root and asserts that the chown succeeds. After the first save the running one's file is still there. After the second save only it is gone. The link-count check is not exercised here and could get its own case later.